Every test suite creates and cleans up its temporary folders in its own way. The FileIO tests use one scratch-folder helper, and the check-command tests borrow a temp folder from the BibTeX reader test utilities and carry a private copy of the CLI runner. Several CLI and document fixtures call mkdtemp and remove_all by hand. The same job is therefore done several ways under different names. Each new test has to pick one, and a fix to cleanup or listing lands in only one place. All suites should share one temp-folder and file helper.

Today the FileIO tests pull `ScratchFolder`, `ReadBytes`, `WriteBytes` and `UnwritableFolder` from the `qvntest` namespace in "ScratchFolder.h". A folder there offers `File(name)`, `Path()` and `Entries()`, and the tests compare `Entries()` against exact vectors of names. Elsewhere the check-command test uses `readertest::TempFolder` from the reader test util, together with its own `Slurp`, `Quote` and `RunCli` built on `std::system`. The lint, project, lock and OpenBibTex fixtures each build a `mkdtemp` pattern in `SetUp`, call `fs::remove_all` in `TearDown`, and write files with ad hoc `std::ofstream` helpers. The OpenBibTex fixture also has its own sorted `Listing()`.

The problem is duplication, not a failing test. There are at least three temp-folder implementations and two CLI runners. They differ in name, namespace and small behaviour, such as whether a listing is sorted or how files get written. I want one support header that every suite includes, with a single temp-directory type that creates its folder on construction and removes it on destruction. It should offer `Path`, `File`, `Write` and a name listing. The FileIO file then only needs its include and `using` lines switched to the shared namespace, `ScratchFolder` renamed to the shared type, `Entries()` renamed to `Names()`, and `qvntest::UnwritableFolder` moved over as well. The test bodies stay the same.

I could keep `ScratchFolder` and point the other suites at it. But the `qvntest` naming is specific to that one file, and I would still need `Write` for the fixtures. A fresh, neutral header lets me fold in `ReadBytes`, `WriteBytes` and `UnwritableFolder`, and replace the reader util's folder too. `RunCli` already lives in its own header and returns `exitCode`, so the check-command test can drop its private runner. It then no longer needs a folder to capture stdout and stderr.

There are edge cases to respect. `Names()` must return only bare file names, and they must be sorted, because OpenBibTex's `Listing()` sorted them and now forwards to `Names()`. It must report exactly what is on disk, since FileIO asserts that no temporary leftovers remain after successful and failed writes. `File` must join names without altering them, so the 251-plus-4 byte name still reaches the filesystem intact. In the fixtures, `std::string dir = folder.Path();` depends on declaration order. The temp folder member has to be declared before `dir`. `UnwritableFolder` must restore permissions in its destructor before the temp folder's destructor removes the tree. Because the guard is declared after the folder, it is destroyed first.

Other work follows from this. The build for the test targets has to compile and link the shared support. The old scratch-folder header, and probably the temp-folder part of the reader test util, can go once nothing includes them, but that still needs a look. Fixtures that no longer call `mkdtemp` or write through `ofstream` can drop `<unistd.h>` and `<fstream>` where those become unused. The lock fixture still writes the bib file with `std::ofstream`, so its includes need checking.

For tests, the existing suites are the check. FileIO should behave exactly as before: atomic replace with no leftovers, kept permissions, writing through symlinks, the longest name, failures naming path and cause, and the skip when the folder cannot be made unwritable. The CLI suites should pass with unchanged expectations on output and exit codes. A small direct test of the shared helper itself would pin down that the folder is removed on destruction and that `Names()` is sorted.